The end-to-end test that closes the installer window, and the extraction code that decodes the next archive entry ahead of time, each manage a raw std::thread with their own joining rules. An unjoined std::thread terminates the process, and the hand-written rules differ from place to place. Both should use one project-wide worker-thread helper instead.

Today the ClosingTheWindowEndsABlockingCall test starts a std::thread that waits for the QorinWaitedFor window and posts WM_CLOSE to the installer. It joins only after RunObserved returns. If anything leaves that scope early, the std::thread is destroyed while still joinable and the process terminates. XDecodeAhead avoids this with its own Join() helper that checks joinable(), plus a destructor that calls it. That is the same pattern written by hand. I want one XWorkerThread in worker_thread.h with Start and Join, and each user includes that header instead of <thread>.

For XDecodeAhead, the first Start calls thread_.Join() before any thread exists. So Join on an idle or already-joined worker must be a no-op, and calling Start again after Join must work. I drop the custom destructor and rely on the wrapper joining when it is destroyed, which I still need to confirm in the helper. That is why thread_ becomes the last member: it is destroyed first, so the thread finishes before error_, index_ and started_ go away. The closing-window test should behave exactly as before. Existing extraction tests should show that a failed decode-ahead still comes back through Finish.